The shared start-up runs as one block: slot scripts, popup menu and tray icon, behaviour start, stored settings. An edition that needs its own start-up order cannot reuse the parts it needs. The menu and tray setup, the settings load, the timer start and the clock stamping should each be callable on their own.

Today DefaultStartUp loads every slot's script by the edition's pattern. It then appends "設定(&S)" and "終了(&E)" to the popup, sets the menu and adds the tray icon with the edition's tip and icon. Next it calls Engine.StartUp. Last it seeds std::srand from the time, loads setting.dat into the window position, and applies the z-order. BehaviourEngine::StartUp itself bundles the timer period, the idle restart of slot 0 and the clock stamps. An edition with a different sequence would have to copy all of this. I'd rather split each step into a named piece than add flags to DefaultStartUp, since flags would keep one fixed order.

So I pull out AddMenuAndTrayIcon and LoadStoredSettings here. In the engine I pull out StartTimer and StampClocks, and StartUp calls them around the slot restart. I update both header comments to match. The seeding must stay inside LoadStoredSettings, ahead of Settings.Load, because setting.dat's filler comes from that generator. A test should pin down that DefaultStartUp keeps the same order and effects as before: menu items, tray icon, timer period, clocks and stored position.